Scripted host tests can drive only one simulated device right now: the bridge always reads the journal from a single fixed environment variable, and scripts have no way to learn a device's address. Tests need a second simulator, with its own journal, that scripts can reach and log into.

SimBridge takes the device's address, user and password. In its constructor it reads the journal path from the fixed kJournalVariable and the command path from kCommandVariable. ScriptHost builds one instance and exposes it to scripts as `sim`. Nothing lets a second bridge point at another journal. The address is stored in m_address but scripts cannot read it, so a script cannot tell the control where to log in for a device it does not already know.

I'll make the journal variable a constructor parameter with kJournalVariable as the default, placed before `parent`. Any caller that passes a parent positionally now has to pass the variable too, so ScriptHost's existing call needs updating, and other callers probably need a look. I'm not subclassing or adding a second class, because the bridge logic is the same for both devices. Only the address and the journal variable differ. I'll add constants for the second device's address and journal variables. ScriptHost creates `sim2` only when the second address is non-empty, and the second bridge reuses the same user and password. The command variable stays shared between the two bridges. I'll expose `address` as a constant Q_PROPERTY. Tests should check that `sim2` is absent when the variable is unset, and that when it is set it reads the second journal and reports the right address.